The game-state door is moving its public entry points from the old Game_ prefix to the GameState_ prefix, which the rest of the module already uses for installing tables, resetting and the idle random state. The human soldier code still calls the old names for the random state, the game mode and the current mission. It has to call the new names so it keeps building and keeps behaving the same as the door's interface is tidied up.

In the soldier file, Rng() hands back Game_GetRandomState() for every RandomBelow draw. IsClientCopy() checks Game_GetGameMode() against single player, together with a positive local network id. The after-load handler reads Game_GetGameMission() to decide whether a bad-team soldier stays in the detection list. The door module now defines GameState_GetGameMode and GameState_GetGameMission in place of the Game_ versions and no longer defines Game_GetGameMode. The test also calls GameState_GetRandomState. So these call sites break unless they follow. I could add forwarding aliases under the old names instead, but that would keep two spellings for the same door. The grenade-throwing code already moves to the new names, so I rename in place here as well.

This is a pure rename at three call sites. The logic around them stays as it is: the client-copy test still requires a non-single-player mode and a network id above zero, and the detection removal still skips the missions in kDetectedMissions. With no game installed, the random-state query still falls back to the idle random state, so Rng() does not return null then. Other users of the old Game_ names probably need the same rename, and I should search for them. No new test is needed for this file. The existing door test already checks the neutral answers under the new names, and a clean build is the real check.